Several sources no longer match the project's formatting rules. Lines run past the column limit, short case labels and if/else branches sit on the same line as their statements, and trailing comments are spaced unevenly: one enumerator in the run-result enum has a single space before its comment where its neighbours have more. Every file, including the brain-run header with its declarations of `TestGetResponse` and `GetBotResponse`, should read as the formatter would leave it. Behaviour, signatures and string contents must not change. The aim is a formatter check that passes cleanly and future diffs that carry no whitespace noise.

The header that declares `RunEnd`, `Module1::TestGetResponse` and `modBrain::GetBotResponse` has long parameter lines that pass the limit. The trailing comments in `RunEnd` are uneven: `BadDataFolder,` has one space before its comment and the others are padded to line up with it. Other sources have the same kind of drift, such as the `argumentsFor` initializer list, the one-line `resolveReply` loop, the `ConsoleUi` switch with its returns on the case lines, and the flag parsing in `main`. I will reformat all of them with the project's formatter rather than by hand. Hand edits would drift again, and the formatter gives one consistent answer for wrapping, comment alignment and case bodies.

This is layout only. Parameter order, types and names in both declarations stay exactly as they are. The enumerators and their comment text stay the same, and only the spacing before the comments changes. Wrapped expressions such as the `VelError` message concatenation and the `failed(RunEnd::NoStoredVars, ...)` call have to keep the same operands in the same order.

The delicate spot is the test fixture `kEchoScript`. Its line-number comments move, but the adjacent string literals have to stay byte for byte identical. The tests depend on the script's line structure, for example the division error reported on line 8 and the broken script's error on line 3. Re-aligning the comments only touches what sits outside the quotes, so that is fine. I should still confirm that no literal gets split in a way that changes its text.

For checks, I want the existing brain-run tests to pass unchanged, since they already pin replies, commands, state and error lines. A second formatter pass over the tree should produce no further changes.